When the user presses Cancel on the job progress dialog, Run can return while the job is still winding down. The job refers to state inside Run, so Run must always wait for the job to actually end, even after a cancel.

Run first runs the event loop excluding user input. The poll timer quits the loop when `finished` is set, or, once `kDelayMs` has passed and the dialog is not visible, shows the dialog and quits. After that first exec, Run calls `loop.exec()` only once more if the job hasn't finished. Cancel hides the dialog, so on the next tick the poll sees it invisible with the delay long past. It shows the dialog again and quits the loop, and Run returns early while the job still uses `finished` and the rest of Run's frame. The cause is reading visibility from the dialog, which Cancel changes.

I keep a local `shown` flag instead, and loop on `exec` until `finished` is true. The first pass excludes user input and later passes allow all events. A second exec alone would still leave a quit path. The test should make the job keep running for a while after the stop, say 200 ms, then set a flag. It should check that the flag is set when Run returns, and keep the existing checks on the show delay and the single stop.